The benchmarks carry their own copy of the rule for reading a PDE solution at a spot S between grid nodes. The library has the same rule written out separately inside solutionAt. The two copies can drift apart without anyone noticing. There should be one definition of that read, used by both the library and the benchmark programs.

Right now solutionAt in the library does the work inline. It finds the interval with upper_bound and returns a node's own value when S sits on a node. It interpolates linearly in the first two intervals and the last interval, and beyond the ends it uses the end interval's line. Elsewhere it uses a four-point Lagrange cubic. The benchmarks load the library by path and see only its C interface. So they include a private header in a tarvic_bench namespace, and its valueOnGrid repeats the same code. In this benchmark, valueOnGrid wraps it for Arrays.

I'll move that header under pde as solution_at.h, put it in namespace tarvic, and rename the function to cubicSolutionAt. It stays header-only, so the benchmarks can still use it without linking the library. solutionAt keeps its count < 2 check and then calls it. Both benchmark files switch their include and call site. A test should check that solutionAt and cubicSolutionAt agree on nodes, in the end intervals, in the interior and beyond both ends.